When the branch screen's first load fails, it shows a blank list and a dash for the active branch, with only a brief error snackbar. It looks as if the account simply has no branches, and there is no way to try again. If nothing has loaded yet, the page should say the branches failed to load and offer a retry. Branches already on screen should stay, with the failure reported as now.

Today `_loadAll` catches a `std::exception` and shows `SnackBar::error` with "Error: " plus the error text. `_render` then calls `_views->showLoad(_loading)` and shows whatever `_branches` holds, which is empty after a failed first load. So one code path covers two different situations. After a successful load, keeping the list and showing a snackbar is fine. Before any success, the empty content is misleading.

I want to track whether a load has ever succeeded (`_hasLoaded`) and keep an optional failure message. In the catch block, if data has loaded before, the snackbar stays. If not, I store "Gagal memuat cabang: " plus the error text. `_render` shows that failure through `StateStack::showFailure`, but only when not loading, so a retry still shows the spinner. A successful load sets `_hasLoaded` and clears the failure. The retry comes from connecting `StateStack::retryRequested` to `_loadAll()`, which is the same pattern the other screens are getting.

The existing `isMounted` and ticket guards still return early for stale loads, so an outdated failure cannot overwrite a newer state. Tests should cover four cases:
- A first-load failure shows the failure page.
- Retry leads to content after a success.
- A failed reload after a success keeps the branches and shows a snackbar.
- No failure page appears while loading.